When a new shader build's first frame runs past the frame limit, the viewer goes back to the last good build. That fallback still samples the iChannel images loaded for the newer build, so the picture shows the wrong textures. For example, a kept shader that reads red.png ends up showing green.png. The fallback should draw with its own build's channel images, so that it looks the way it did when it last drew well.

Today keepProgramAside moves only the program and the build's feed into app.keptBuild, and restoreKeptProgram brings back only those two. app.channelTextures stays with whatever the newest build loaded. When the newer build replaces the channel textures and then proves too slow, the restored program samples the newer images. The fix is to give KeptBuild its own array of four ChannelTexture and move app.channelTextures in and out alongside program and feed. Moving the textures avoids copying GL handles and avoids reloading images from disk. Probably the build path then loads fresh channels into an emptied app.channelTextures, though I still need to check that it does not assume the old ones are there.

dropKeptProgram has to reset the kept channels too, so their textures get deleted once the new program proves itself. forgetGlObjects must release the texture in both channel arrays, or leftover handles would be deleted later on a lost context. A test should draw with red.png, build a green.png variant, force frameTooSlow, and check that the next frames are red again.